Clicking the print button in the report window should open the system print dialog, with the page range already limited to the report's real pages (1 to the last page). Accepting the dialog should print every page of the report to the chosen printer. Today this path is not pinned down, so a report could print incompletely, or the dialog could offer a wrong page range, and nothing would catch it.

The report window TPrnList holds its own QPrinter, reachable through Printer(), and a BtnPrintClick handler for the print button. The neighbouring tests already cover the preview and the "Drucken" menu action. I want the direct print button to behave as users expect: it shows a modal QPrintDialog, sets minPage and maxPage from the report's actual page count, and after accept renders all pages through the window's printer. Where the handler lacks this today, I add it so that the dialog gets the page bounds before exec and printing uses the same layout as the preview. The page count then matches in both places.

The test has to drive a blocking modal dialog. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QPrintDialog, checks that the range is 1 to 4 for the sample report, and accepts it. Pointing the printer at a PDF file lets the test count the output pages with the existing PdfFile helper and expect 4. A dialogShown flag catches the case where no dialog opens at all, because then the timer's asserts would never run. The test needs the QApplication, QPrintDialog and QTimer headers.